When an image is opened whose file name contains a backslash, such as "back\slash.jpg", the folder scan treats the backslash as a path separator. It then looks in the wrong folder and fails to place the file among its siblings. On Linux a backslash is an ordinary character in a file name. Such files should be listed and located in their real folder like any other file.

Today folder_of finds the folder part of a path with find_last_of("\\/"), so it cuts at whichever of backslash or slash comes last. For "/dir/back\slash.jpg" that gives "/dir/back", a folder that does not exist. The scan then lists the wrong place, and the opened file gets no correct index. The cause is only that one separator set. A separator of '/' alone is right here, because on Linux the backslash is part of the name. So I switch to rfind('/') and update the comment to say that only '/' separates. The other rules stay as they are: an empty folder part when the path has no separator, and "/" for a file in the root. Other code that splits paths on both characters probably needs a look too.

In the existing FolderScanner test I add a file named "back\slash.jpg". The expected list then has it sorted between "B.PNG" and "img2.jpg". That pins down that it is listed as a normal supported file. A second scan that starts from the backslash file itself should return index 3. This proves the scan covered the same folder rather than a bogus parent.